The vertical-equilibrium factors (gamMittel and gamG) are worked out twice today: once in the vertical equilibrium code and once in the code that builds the normal force of the depth grid. Each place has its own copy of the rule "factor with partial safety factors on, otherwise 1, and 1 where the factor is 0". If the two copies ever drift apart, the vertical sum and the depth-grid normal force no longer close. There should be one shared definition that both use.

Right now the vertical-equilibrium file has file-local GamMittel and GamG in its anonymous namespace. Both return P.gamMittel or P.gamG only when Teil() is true and the value is not 0.0f, and 1.0f otherwise. The file with KotenNormalkraftBilden has identical private copies, with a comment saying they are the factors of the vertical equilibrium. The duplication is the risk: the normal force of the depth grid has to use exactly the same factors, or the two sums stop matching. I could keep both copies and add a comment telling people to keep them in sync, but that just documents the hazard. Instead I move the two functions out of the anonymous namespace, give them names that say what they belong to, VertikalFaktorMittel and VertikalFaktorG, and declare them in the vertical_equilibrium header with a note on why they are shared.

Teil() stays private in each file, which is fine because both copies read the same P.TeilsicherheitenAn. The other file drops its copies, includes the header, and calls the shared functions in KotenNormalkraftBilden. Behaviour should not change. A test should check the global mode and the partial-factor mode with each factor set to 0, and confirm that both the vertical equilibrium and the depth-grid normal force get the same factor.